The doc comment above `parse_measured_csv` has one line that runs well past the width the rest of the comment keeps to. It reads awkwardly and probably trips the project's line-length rule. Rewrap it to match its neighbours, with the wording left exactly as it is.

The comment describing `parse_measured_csv` explains the delimiters, the decimal comma, the byte-order mark, the handling of several depth columns, `#` comments, blank lines, and the error contract: it returns false, `error` names the source, the line and the problem, and `data` is unchanged. The line that starts "names one." goes on into the error contract, so it is much longer than the others. It was probably extended in place without being rewrapped.

The fix is only a rewrap. I break that line after "returns false with `error`" and let the next line begin with "naming the source", so the first line comes close to the width of the lines around them. I could rewrite the whole paragraph, but that risks changing meaning and makes review harder, so I leave the wording alone. The declaration, its parameters and the `wanted = nullptr` default stay the same. A formatter or line-length check is the only thing that could notice the change; no behaviour changes, so no test is needed.